The character and actor code reaches the object manager and package manager through process-wide globals. Each call site checks them for null and quietly does nothing when one is missing. As a result, finding an actor written as "package:name" in another package just returns nothing when there is no package manager, and no one is told why. The same holds for forgetting deleted joints and characters and for asking for a tree update.

These calls should go through the managers that belong to the item's own context. A missing package manager should be reported, not silently ignored, so that such failures are visible and can be diagnosed.

FindActorByName splits the stored string at the colon. When there is a package prefix, it asks the global PackageManager for the package, first with true and then with false. If PackageManager is null, package stays null and the function returns nullptr, exactly as if the actor did not exist. TCharacter::RebuildJoints, TCharacters::NewCharacter and TCharacters::DeleteCharacter each guard the global ObjectManager with an if before calling RequestUpdate(1) or ForgetObject. So the code depends on ambient singletons, and an absent manager looks the same as "nothing to do". That hides wiring mistakes, most likely at shut-down, when managers can go in any order.

Other parts of the codebase are moving to ManagersOf(item), which returns the manager bundle for that item's context. It exposes a packages pointer and forwarding helpers such as RequestUpdate, ForgetObject and ItemAdded. I am adopting the same pattern here. For the object-manager calls I use ManagersOf(*this).RequestUpdate and ForgetObject directly and drop the local null checks. The call sites elsewhere do the same, so I take it the forwarders handle an absent object manager themselves, but I should confirm that. For the package lookup I take ManagersOf(from).packages. If it is null, I call ReportMissingManager with "package manager" and a context string that names the stored actor text, then return nullptr. This follows what TPackageItem::DeleteCommand and ReachableActors now do.

I prefer this to keeping the globals and only adding a report. The globals are going away, and a per-item lookup lets a library package and a project package resolve through the same bundle that owns them. There are some edge cases. A stored name with no colon never touches the package manager, so nothing changes there and no report is raised. The lookup order stays the same: first with true, then with false. When the package manager exists but neither lookup finds the package, the result is still nullptr with no report. That is a genuine miss, not missing wiring. In DeleteCharacter I must call ForgetObject for each joint before DeleteChild and for the character before its own deletion. The order matters because the object must still be alive when the manager forgets it.

Tests should check these cases. Resolving "pkg:actor" with no package manager in the item's context returns nullptr and produces exactly one report that names the stored string. With a package manager present, it returns the actor. Deleting a character makes the object manager forget every joint and the character itself, and it requests an update. Rebuilding joints that leaves orphans forgets each orphan, and a rebuild with no free joints requests no update.